A second installation on the same machine cannot keep a simplex link of its own, because both use the same shared objects. The settings file should accept a SIMPLEX_SUFFIXE= entry that is appended to the link's object names at start. Closing the program should also stop a recording that is still running and close a recorder this program launched. Today both are left behind.

At the moment CooperationService::startLink just connects the SimplexLink under fixed names, and stopLink only disconnects it. The link decides whether an announcement is running by polling a wiring callback, announcementActive, which reads sequencer_->busy(). The link's description says it answers the partner's HELLO from its own thread, so that polling is probably the reason for the change. To support a per-installation suffix I keep the SharedLink pointer in a new sharedLink_ member and add a linkSuffix callback to Wiring. When that callback is set, startLink disconnects first, because the constructor may already have a link up. It then calls setSuffix and only then connects. I put the suffix on the SharedLink rather than rebuilding the SimplexLink, so the link keeps its wiring and state. The PosixSharedLink keeps baseNames_ so that the suffix is applied to the base names each time and does not pile up.

I also replace the polled callback with a pushed announcementBusy(bool) override from PartnerLink, which forwards to setAnnouncementActive. The sequencer side then has to call it whenever busy changes. stopLink calls recorder_->closeForExit() before it disconnects. ParlhoraCore still needs to read the suffix from the file and fill in linkSuffix. Tests should pin down three things: startLink opens under the suffixed names, an empty or missing suffix keeps the base names, and stopLink closes the recorder.